When the program is installed, the window icon comes from the icon theme. When it runs from the build folder or from a copied installation, the fallback icon has only one size, the 256-pixel file. Small places such as title bars and task switchers then get a downscaled large image. The fallback should also offer the 48-pixel icon that ships beside the executable, so each place can use a suitable size.

At present Main builds the fallback QIcon from a single path, FindProgramData(*fs, kIcon256Data, GetInstallFolder()), and passes it to QIcon::fromTheme("twinmere", ...). Qt picks the nearest available size for a request. With only one file, every small use scales down the large image. The same call also passes the result straight to the QIcon constructor without checking it. If the lookup found nothing, an empty path would be handed to Qt.

I will build the fallback from several files instead. I loop over kIcon48Data and kIcon256Data, look each one up with FindProgramData, and call addFile only when the path is not empty. A missing size is then skipped rather than added as a blank entry. Qt already picks sizes from one QIcon, so adding files is enough. I do not need per-size logic or to load pixmaps myself. The theme lookup keeps precedence. I also move the fs/paths.h include into sorted order while I'm here. A check worth making is that a build folder with both files yields an icon whose available sizes include 48 and 256.